Room 80001's tests check too little in two places. For an item held at an exit, they only send one kind of drop and check that the hero stays. They never try an item used on another item, an item dropped and cancelled, or an item dropped on nothing, which should count as a tap and take the hero out once his walk ends. The exits near the map and the one toward 80002 should each be covered this way. Separately, nothing pins down which clips the hooks around line 17122 show and hide while the character is held by the conversation.

Today the exit test enters once with kPassageOpen set. It then loops over three points: (60, 200) with shape 6, (10, 100) with shape 9, and (315, 180) with shape 5. At each one it moves the pen there, checks the cursor shape, sends one EVT_ITEM_USE with item 0xA01A4 plus one frame, and expects to still be in kRoom. That proves little. One frame is not enough for any walk to finish, so an item dropped on nothing could still be starting a walk out and the test would pass. The other ways an item reaches the exit are never tried: used on another item, or cancelled by the scene.

The other small-area rooms (40001, 80003) need the same check, so I am replacing their shared helper with a new one, ExpectItemsAtTheExit. It takes a callback that enters the room, the exit point, the cursor shape, the item, and the room the exit leads to. Each row gets a fresh entry, and each drop is followed with a wait so walks can end. For 80001 the callback is an Enter with kPassageOpen at 1. The target is 0x80002 for (60, 200) and kMap for the other two. That matches where the plain taps lead elsewhere in this test, but I should check it against the room script. A shared helper with per-row fresh entries is better than extending the inline loop. The inline loop shares state between drops, and it would drift from the other rooms.

For line 17122 I want a test where the conversation is holding the character, so the hooks force its clips instead of playing them freely. It enters plainly and runs the hooked line room80001::kSequenceLine through ShownThroughHookedLine. That helper records which of the listed clips are shown at each step. The 0 and 0x21110 arguments are probably the hook's parameter and the clip being waited on; I need to confirm their meaning in the helper. The expected trace is:
- kIdle, then kFirstStep;
- 0x21106 through 0x2110C in order, then kLastStep and 0x21110;
- back to kIdle, then kClosingStep;
- a step with none of the listed clips shown, then kLastStep again.

This needs a using declaration for kFirstStep.

The test should end by checking that kCharacter is no longer shown and that kSequenceDone is 1. That separates this case from the existing one where line 17122 leaves the switch usable with kSequenceDone at 0. The empty step matters in the trace, because it shows the forced close leaves a gap before the last step comes back.